The dive plan screen has no working buddy list: nothing offers the other divers as possible buddies of the chosen diver. The screen's operator and organisation lists are also reopened on every recalculation pass, even when nothing they depend on has changed. The plan screen needs a buddy list that is read when the diver or the active-divers setting changes, can be searched as the user types, and stores the chosen buddy on the plan. The other lists should be read only when their inputs change.

PlanDataChanged calls reopenIfDeclared for qrySiteList, qryDiveOrg and qryCourseByOrg on every pass. That closes and reopens each dataset even when the operator or organisation is unchanged. I want to remember, per list, the parameters this opening last used. A list is skipped only if the dataset is still open, the stored parameters are equal, and its current params match. The datasets are shared, so another screen may have closed one or reopened it with different values. Checking only my own record would not be enough.

The buddy page gets the same treatment through loadBuddies, keyed on ActiveDiver and DiverName, and it calls DiverPage::FindBuddy. LoadDiverList calls ListsMayHaveChanged, so a new opening or a setting change forces every list to be read again. If a reopen throws, the record is removed first, so the next pass retries. Tests should check that an unchanged pass does not reopen a list and that a list closed from outside is read again.